A project file has no way to remember which folder holds the site the menu serves, or whether publishing should mark each page's own entry as the selected one. That forces the user to repeat the site folder every time they publish, unpublish or check links. The project file should keep both settings and read them back. Older files that lack them must still open, meaning no site folder and selection turned on.

The reader in parseInto already takes format, items, options, the two style records and the dialect from the root members through small readers like readDialect, refusing bad input with a named problem. MenuProject now carries `site` and `selectCurrentPage`, and the writer emits them only when they differ from the defaults, so the reader has to treat both as optional. A missing key must leave the struct defaults in place: an empty site and true for selection. I'll write one helper, readSite, that looks up each key's offset in the root and does nothing when the key is absent. It fills the project directly, because it sets two fields and a single return value won't fit.

I'll validate the way the other text fields are validated. The site must be a JSON string, at most kMaxTextLength characters, and free of NUL characters, since it ends up as a path. `selectCurrentPage` must be true or false, and anything else is refused with a message naming the setting. The call goes after readDialect and before the code-length bound check, inside the same try, so a refusal aborts the whole load. Tests should cover several cases. An old file with neither key loads with the defaults. A round trip with a site and with selection off gives back an equal project. A number or null for either key is refused. An overlong site is refused, and so is one containing an escaped NUL.